After a damaged picture fails to open, pressing Ctrl+C in the window does nothing, and the clipboard keeps the previous good picture's answer. Someone who wants to paste the failure into a report cannot get it. Ctrl+C should copy the failure exactly as quenmoor-info prints it for that file. Separately, if the window is destroyed from outside, for example because a window manager or compositor went away, the program should end the same way as when its close button is pressed, exiting with status 0.

Today the on-display test that opens a good picture and then a damaged one checks that Ctrl+C after the failure leaves the clipboard holding the earlier answer. That is the behaviour I am changing: the window's copy command should take the failure lines too. The copied text should be whatever quenmoor-info reports for the damaged file, not a separate rendering of it, so that the two paths cannot drift apart. I still need to look at how the window builds its failure text and make the copy use the same formatter the command-line tool uses.

For the test, I run quenmoor-info on the damaged file in the display's environment and expect exit status 1. I join its lines with newlines into the expected text. Then I press Ctrl+C repeatedly inside WaitFor with a 20-second limit, checking each time whether the clipboard equals that text. The copy may lag behind the key press, and a one-shot compare would be flaky. On failure the message prints both the copied and the expected text so a mismatch is readable. The test name changes to say Ctrl+C copies each result, not just the answer. I keep the existing skip when xclip is missing.

The second case is a window destroyed from outside. I will check how the program handles its window going away without a close request. Presumably it needs to treat that like the close button and leave its loop with status 0, instead of crashing or hanging. The test starts the program, closes the window with xdotool windowclose, and expects the exit status to be 0 within 10 seconds, printing the program's output if not. A clean-exit check like this is what will catch a regression.